The sliding-puzzle board is hard to play for anyone who can't tell picture pieces apart or who doesn't use a mouse. The board can't take keyboard focus, so the arrow keys can't move tiles and nothing shows that the board is active. Screen readers get no useful structure from it. There is also no way to show which piece belongs where.

I'd like a "Numbers" switch in the Game menu that puts each tile's home number on it and marks the gap. The board should take the keyboard, show a visible frame when it is focused from the keyboard, and appear to screen readers as a table of cells.

Today the board panel is only mouse-driven. It builds a grid of tiles cut from the source picture, draws the marker on a hinted tile and animates slides, and reports clicks. It has no focus policy and does not override event, paint or focus handlers. A tile paints only its picture, plus the two-band marker frame when marked. Nothing records which cell is the gap. ShowGrid hides the gap cell during a game but forgets it right after. So there is nothing for a number overlay, a focus frame or an accessibility layer to hang on.

For numbers, I'll give each tile a numbered flag that the panel sets when a tile is built and when the switch is toggled. The tile draws a badge with its piece number, but not for piece 0. The marker frame goes on top of the number so a hint stays visible. The gap is drawn as a well by the panel itself, so the panel needs a paintEvent and has to remember gap_. When ShowGrid moves the gap while numbers are on, the panel must repaint. Clear has to reset gap_.

For the keyboard, the panel takes strong focus. I don't want a frame every time someone clicks a tile, so focusSeen_ tracks whether the focus came, or was used, by the keyboard. A tile click turns it off through ShowFocus(false). FocusShown combines that with hasFocus(). focusInEvent and focusOutEvent update it, and event() is where key use can turn it back on. Moving tiles with the arrow keys belongs to the window, not to the panel.

Screen readers need a read-only view of the cells. That view is Side, PieceShownAt (0 for the gap) and ClickCell, which clicks a cell as the mouse would. ShowGrid should gather the positions whose shown piece changed and report them. Build should announce that the board was rebuilt. Those notifications live in a separate accessibility unit.

Settings need Numbers and Sound flags stored under Game/. The window modes add the menu switches, and the window settings keep them in sync. Sound comes with a separate sounds object.

Tests should pin down several things. PieceShownAt returns 0 at the gap during a game and the corner piece after the game ends. Toggling numbers reaches every tile. Build sets the flag on new tiles. A mouse click hides the focus frame. The changed-cell list covers exactly the cells whose piece changed.